The profile check parses profile text with its own flat scanner, separate from the shared strict JSON reader. The two can disagree on what counts as valid JSON. Profiles should be checked on the JSON reader's tree, and the reader's header comment should list profiles among the records it serves.

Today profile::validate runs a private Scanner. It walks one flat object of strings, digit-only numbers and null. It only skips escapes and does not decode them, and it copies nothing. The fuzz harness has to hedge: when the scanner accepts a text, it checks that every string decodes only if json::parse also accepts that text, because "the flat scanner is not the JSON reader". Two parsers for one format invite drift. I want the profile check to take json::parse's tree and inspect json::Value members with is_null and is_string, so that a profile the check accepts is by construction one the reader accepts.

The reader already keeps strings as undecoded views and copies no plaintext. That keeps the promise the profile header makes. The reader also rejects repeated keys and caps nesting and integer size. Most of this change is in the profile sources and their comments. In this file only the opening comment changes, so that profiles appear in the list of record kinds. The fuzz harness should now require that the tree exists whenever validate succeeds, and then check that every string decodes.